The controller has no way to open another player's profile dialog or the player's own item window over the screens. The popup windows it drives cover only the web profile dialog, the PC-room service window, the event notice and the game-rating mark. Opening a profile (optionally read-only) and the item bag should be possible from the controller. It should also work in the status-only view and in tests.

Today IPopupWindows exposes ShowEventNotice, ShowGameGrade and the earlier entries, so the controller can reach nothing that opens a profile for a USERINFO or the modeless item window. CClientDlg already forwards other actions through screens_.popups. The natural fix is to extend the same interface with two pure virtuals rather than calling dialog code directly. ShowProfile takes the user and a flag, where 1 means read-only and the dialog is modal. ShowMyItemBag does nothing if the window is already open. Adding pure virtuals breaks every implementer, so each one needs an override.

CClientDlg gets thin forwarders to screens_.popups. CStatusView has no real dialogs, so it writes a status line with the nickname (converted from CP949) and the point count, and it leaves the item bag as a no-op. The RecordingScreens test double records "popup.profile <UNum> <flag>" and "popup.itembag". Tests should pin down that the controller passes the right user number and flag.